Some USB–RS485 adapters hear their own transmission, so every scan request comes back on the line before any module answers. A bus scan over such an adapter should still find the modules that reply and flag addresses where two answer, not treat the echoed request as a reply. It should also report that the line echoes, so the user understands why.

In the bus tests, the PtyPeer responder returns chunks of bytes for each request. The existing scan tests cover broken and late replies, but not a line that repeats the request. I want a test where every request comes back unchanged. Address 3 then gets one valid reply frame, built with PtyPeer::replyFrame. Address 5 gets two reply frames. Every other address gets only the echo. The scan should report "3 115200, 5 115200 conflict": the echo is dropped, and the two replies after it still count as a conflict.

The scanner also has to say that it saw the echo, and the dialog checks lineEchoes() to add an explanatory line. So the test builds the ModuleScanner itself and keeps it alive, runs the scan through scanner.plan() and the scanner pointer, and then checks lineEchoes(). I still need to check that the scan helper overload that takes a scanner exists.

The echo must be dropped only when it matches the request exactly. If the scanner instead treated any leading bytes as an echo, it could lose real replies. It should also count a lone echo as "no answer", not as a broken reply. The test registers the new slot in the private slots list.